A profile search cannot be stopped once it starts. A directory that caps plain searches is read again in pages, and attributes sent in value ranges need further searches, so a large search can run for a long time with no way out. Whatever consumes rows (for example a row stream that stores rows as entries arrive) also cannot follow the entries of those extra requests. Profile searches should be cancellable from another thread. A cancel should not produce an error box, because the caller reports it. Listeners should see every entry as it arrives. Callers should be able to get the search's full outcome. Error messages should read as they do today.

Today SearchProfile calls quorvel::SearchAllPages with a TPagingEvents and keeps a local paged_after. Started sets it and Refused resets it to -1. If that call succeeds or ends with code 4, it calls quorvel::ReadRangedValues on the session's SearchResult() with a TRangeFailure. Every failure report is built afterwards from the session's state: ResultCode() to tell a referral (10) apart, Referals() for the URLs, SearchResult().Count() for the paged count, and ErrorLines(*session), which reads the socket's and the SSL layer's error texts directly.

So the whole multi-request search is spread over two helpers, and they only communicate through the session's mutable state. That gives me nowhere to add a cancel check or a second consumer of the entries. It also means the code reported after a range follow-up is probably just whatever the last request left behind. I'm moving the search onto the search driver. I build a result-list sink over session->SearchResult() and put it in a tee behind session->SearchListener, so the listener sees each event before the list does. I hang the same two LogNotice texts on driver.Events and run it with the profile's basedn, filter, names and session->SearchScope. I could instead thread a cancel flag and a listener through SearchAllPages and ReadRangedValues separately, but that doubles the plumbing and still leaves no single outcome to report from.

The driver returns a TSearchOutcome that holds the code, text, referrals, received count, paged-after value, failure kind, the range attribute and DN, and the socket and SSL error texts captured at the time. I write Code, Text and Referrals back into the session with SetSearchOutcome, so callers that still read ResultCode(), ResultString() or Referals() see the search as a whole. I copy the full outcome into the new optional `outcome` parameter when the caller passes one. The parameter defaults to nullptr in the header, so existing callers compile unchanged. For identical error lines I pull the logic into a private ErrorLinesOf that takes the numbers and texts. Both the session overload and a new outcome overload call it, so the 0/-1 fallback to the socket error and the SSL text in parentheses for 10091 behave the same for both.

Edge cases, in order. A result that Delivers() returns the list, and that includes code 4. sfCancelled returns nullptr with nothing logged, because the caller reports the cancel. sfRange keeps the "could not be read in full" text naming the attribute and entry. Any other failure checks code 10 first and lists the outcome's referrals. Next, a non-negative PagedAfter uses the outcome's Received count rather than SearchResult().Count(). Otherwise it falls back to the plain line. The header says paging that never ends becomes a search failure, which should land in the paged branch.

Other parts need to move with this. The header's comment and forward declaration, plus the second ErrorLines. In the session, CancelFlag, SearchListener and sliced receives, with Search going through SearchRequest. OnSearchEntryReceived goes away, so anything that used it still needs a look and probably moves to a listener.

Tests should check the following. The outcome overload of ErrorLines matches the session overload for the same inputs, including the 10091 parentheses. A cancelled search returns nullptr, logs no error and reports a cancelled outcome. The session's ResultCode() equals the outcome's Code afterwards. A referral lists its URLs. A failed paged read reports the received count. The listener sees entries before the list does.